In the player screen, holding a key sometimes acts twice when it should act once. On a busy machine, a key that should act once per press (PREV, for example) can fire a second time after it is released, as if it had been pressed again. Seeking and the volume should keep acting while their key stays down. Every other key should act exactly once per press, however long it is held and however the system's own key repeat behaves. The test for key handling should pin this down against a controlled clock, not against real timing.

Today the player screen turns on SDL's key repeat in menuPlayerInit with the default delay and interval. takeKeyDown keeps a held[] table of keys that are down. A key-down for a key that is already held counts as a repeat, and only keys marked repeats act on it. The trouble is that SDL makes its repeats where events are pumped. When the machine is busy, a repeat key-down can land in the queue behind the key's release. By the time it is processed, held[] has already been cleared, so it looks like a fresh press of that key. That is how a single tap on PREV can become two.

Filtering better inside takeKeyDown will not fix this, because the event order itself is wrong. Instead I drop SDL's repeat and time the repeat myself on the frame timer. takeKeyDown ignores any key-down for a key that is already held. When a repeating key is first pressed, it records that key, its command, and the first repeat time, timerGetTime() + 0.5s. A new per-frame step then reissues the command every 0.1s while the key stays down. It stops when held[] says the key is up, or when a release for that key is already waiting in the queue. For that check I peek at up to 64 queued key-up events, so a late release ends the repeat one frame sooner. The step does nothing if a command is already pending that frame, so it never overwrites a real press. Keys that are not known (sym outside the held[] range) never start a repeat. I still need to confirm where the per-frame step is called from during menuDraw, and that menuPlayerInit clears the repeating key along with held[].

The test has to control time, so it installs the fake clock, calls timerInit, and advances the clock explicitly. For each key it checks four things. First, the first key-down gives exactly the key's action and value, and only once. Second, a second key-down before the release gives nothing, whatever the key. Third, after 0.6s still held, only seek and volume keys act again. Fourth, after the release, and again 0.6s later, nothing acts. Each key starts a full second after the last one so no repeat state carries over. The fake clock is removed before the rest of the test runs.

The old loop treated the second key-down as the repeat and expected repeating keys to act on it. That was the repeat that came from SDL's key repeat, which the player screen no longer turns on, so the test now expects the opposite.